Text rendered through the glyph font loader comes out larger than the game's texts were laid out for. A requested height such as 20 is applied to the em square, so glyphs overflow their cells. The requested height should size the whole character cell, ascender plus descender, to match the intended layout.

Right now CreateGlyphFont opens the face with FT_New_Face and calls FT_Set_Pixel_Sizes with pixel_height as the vertical size. FreeType reads that as the nominal em size. The game, though, treats a font height as the full character cell, ascender plus descender. So every font comes out somewhat bigger than the layout expects. At 20 the em should be about 18 pixels. I could scale pixel_height by hand using the face's ascender, descender and units_per_EM, but FreeType already supports this: FT_Request_Size with FT_SIZE_REQUEST_TYPE_CELL and a 26.6 height, which is pixel_height times 64. That also handles rounding the same way for any face.

The request gets built before the face exists, and I keep the single failure path, so any error opening or sizing the face still ends in FreeGlyphFont. Other code that uses pixel_height as a line advance probably still needs a look. A test should load a known face at 20 and check that the em comes out near 18 and that ascender plus descender fits within 20.